When a transfer finishes, the window silently goes back to the ready state. The user cannot tell whether the image loaded or why it stopped. After a successful load, the window should show which file was sent and its size. After a bad device reply, it should show which block failed. That message should stay until the next start.

Today the boot simulation tests confirm that the window is back to ready. The progress form is hidden, the begin and file actions are enabled again, and the port button works. Both the good path and the wrong-reply path end in that same state, so nothing on screen tells them apart. I want a status line in the main window instead of a message box. A modal box would interrupt the flow, need a click, and get in the way of the test's event loop. A label can simply keep the last outcome until the user presses start again, and the start path then has to clear it.

On success, the line reads "Загружено: fw.hex, 600 байт, " followed by more text. The size should be the file's 600 bytes, not the 640 the device receives after padding to whole blocks. The tail probably depends on timing, so the test checks only the prefix and prints the actual text when it fails. On a wrong reply, the line starts "Ошибка ответа: блок " and then the block number. The tests also need to pin down that the line is visible after success, and they need the QLabel header.